A write past the process's file size limit (RLIMIT_FSIZE) kills the memo tool with SIGXFSZ partway through an append, which can leave table and memo files half-written. It should instead report error 101 (disk write error) and leave both files exactly as they were, just as the engine already does for a full disk.

Today only the write-failure test guards against this. Its child process calls signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE, so the engine sees a failed write and rolls back. The real tool never ignores the signal, so under a shell `ulimit -f` the default action ends it mid-append and the rollback never runs. The cause is the signal default, not the engine's error handling.

Rather than scatter raw signal calls through programs and tests, I'm adding one platform call, FailWritesBeyondSizeLimit. It is declared next to SetFaultHook and documented as making such writes fail with kErrFileTooLarge. The POSIX implementation owns the signal.h include, the test calls it in place of its own signal call, and the tool probably needs to call it once at startup; I still have to check its main. A tool-level test should run the append under `ulimit -f 4` with a 5000-byte note, expect exit status 1 and the "Error # 101" message, and compare both files byte for byte.